The TIFF fuzz harness can take a very long time on a small input. Its recursive walk follows every sub-directory pointer. When many tags point into the same chain of directories, the work grows exponentially, even with the depth limit, and the fuzzer reports timeouts instead of real bugs. Every input should finish quickly, and deep structures should still be reached.

Right now Walk recurses into each sub-directory that ParseSubDirectory returns for any tag, as long as depth is below MaxDepth (8). Depth only bounds the height of the tree, not how wide it gets. If a directory's tags point back into one shared chain, each level fans out again, so the total number of visits can be exponential in the depth. Lowering MaxDepth would hide the problem but would stop the harness from reaching deep nesting, which is worth exercising. I would rather cap the total number of sub-directories entered.

So I'll add a constant limit of 64 and pass an int budget by reference into Walk. The budget is shared across all top-level directories in LLVMFuzzerTestOneInput. Recursion only happens while depth is below MaxDepth and budget is still positive, and I decrement the budget just before descending into a parsed sub-directory. Because the budget is global to the input rather than per branch, a single deep chain can still use it to go all the way down. Tags on directories we do visit still get their IPTC and XMP checks even after the budget runs out. A comment next to the constant should explain why it exists.